The test fixture that runs a local Radicale server can only start it once and stop it for good. Tests need to take the server down mid-run, the way a crash or reboot would, and bring it back on the same address and storage. That lets them check how sync behaves across an outage.

Today RadicaleProcess starts the helper process and exposes stop(), which ends the whole process and waits for it to finish. Nothing lets a test pause the server and resume it with the same URL, books and storage. Killing and restarting the process would probably give a new address and lose that state. The helper already speaks over the process's stdin and stdout, so I'll send it line commands, "stop" and "start". I'll read one JSON line back and succeed only when its "done" field equals the command sent.

The helper script's side still needs a look, since it has to handle these lines and answer in that shape. Edge cases: if the process isn't running I return false right away. While waiting I loop on waitForReadyRead until a whole line arrives, the process dies, or a deadline of kStartMs expires. A wrong or empty reply parses to an empty object and yields false. Tests should pin down that after stopServer requests fail, and after startServer the same URL and stored data work again.